The injection output test checks every JSON rendering with a small hand-written reader. It understands only objects, arrays and strings, so a valid document containing a number, boolean or null is reported as not JSON. Its escape handling is also partial. As a result, the test can fail on correct output or accept text that a real parser would reject. I want the test to parse each JSON rendering with a standard, complete JSON parser, and still check that every named member gives the injected payload back unchanged.

Right now the test file carries `JsonStrings`, a recursive reader over the wide text with a sentinel appended. `Value` accepts an object, an array, or a string and nothing else, so any number, `true`, `false` or `null` makes `Parse` fail. `String` maps `\u` by calling `std::stoul` on the next four characters. It does not join surrogate pairs, and it can throw on bad hex instead of returning false. The reader also leans on `std::iswspace` for whitespace, which is broader than JSON's own set. So the test measures our output against a toy definition of JSON rather than the real one.

I'd rather not extend the toy with numbers, literals and surrogates. That would mean writing and trusting a second parser inside a test. nlohmann::json already exists as a header-only library. Calling `parse` with a null callback and exceptions turned off gives a discarded value on bad input. That maps directly onto the existing assertion: `ASSERT_FALSE(parsed.is_discarded())`, with the UTF-8 text as the failure message. The project's build still needs a look, to make sure this test target can find `nlohmann/json.hpp`. With the reader gone, `<cwctype>` is no longer needed.

The test still needs "every string by its name, the last one winning". I'll keep that as a small recursive free function over the parsed value, filling a `std::map<std::string, std::string>`. A string stores itself under the current name. For a structured value, each child recurses, taking the member key when the parent is an object and inheriting the parent's name when it is an array. One behaviour differs from the old reader: array elements used to land under the empty name, and now they take the enclosing member's name. I think that is closer to what the renderings' `names` mean, but it is worth confirming against the expectations. The `is_structured` guard matters because `items()` on a scalar probably yields the scalar itself once. Without the guard, a string would recurse into itself forever.

Since nlohmann works in UTF-8, the comparison moves to UTF-8 as well. I'll convert both the member name and the payload through `CString(...).ToUtf8()` before `EXPECT_EQ`, and keep the name in the streamed message. A payload with non-ASCII or escaped characters then round-trips through the library's decoder. The decoded value is compared with the encoded original, which is the real claim: what we emit decodes back to what we were given.

The test should still pin two things for every rendering. First, the text parses as JSON; an unparseable rendering stops that case through the `ASSERT`. Second, each listed member name maps to exactly the payload. A missing name yields an empty string from the map and fails the `EXPECT_EQ` visibly, rather than passing silently.